The internal registry database header declares far more than the registry API code uses. It carries machine selection, machine building, machine-directory checks and marking, and a snapshot serial, and because of them it pulls in filesystem and string headers. That widens every includer's dependencies and suggests these are interfaces meant for the registry layer. One member comment is also out of date: it describes a joining read as joining only a leftover session. I want the header cut back to what the registry calls actually need, with no change in behaviour, and its comments made accurate.

The header currently offers SelectedDir and Select for choosing the machine directory, BuildMachine for building one with an optional populate callback, MachineExists and MarkMachineDir for recognizing and claiming a directory, and SnapshotSerial for cache validity. Only the declarations that take or return a path need std::filesystem, and only BuildMachine and MarkMachineDir need std::string, through their error out-parameters. What the registry call code plainly depends on is the mutex, Generation, Open, the statement enum and Query, KeyDepth, Changes, the change token and Transaction. The machine-directory functions belong with machine creation and selection, not with the per-call database layer.

I'll drop those six declarations and the two includes. I won't try to move them into another public header from here. First I need to find every caller across the project. Anything still used by the machine-creation or selection code has to be reached some other way, or made local to the database source file if that is its only user. A build of everything that includes this header is the real check. Any remaining use shows up as a compile error rather than a silent change. I also need to confirm that the remaining declarations still compile without <string> and <filesystem>. string_view is still included for Query::BindBytes and Bytes, and cstdint covers the integer types.

Two comments need attention. The joined_ comment on Transaction says it marks a read that joined the session an earlier read left open. A read can also join the transaction already around it, so I'll reword it to cover both cases. The note on Query::Run saying it runs a statement that returns no rows adds nothing beside the method name, and I'll drop it. The comment on Step and the other declarations stay as they are.

Nothing here should change behaviour: Open, Generation, transactions and queries are untouched in this header. The test to pin down is that the full project builds and the existing registry and machine-creation suites pass unchanged. In particular, key handles should still die with a machine switch, and a machine missing on first use should still be created by Open.